In the DirectSound emulation header, several DSERR codes are written as raw hex values even though they are the same as standard HRESULTs the win32 headers already define. Express those codes in terms of the shared definitions so they cannot drift, and tidy the stray blank lines.

Right now DS_OK is the literal 0, DSERR_INVALIDPARAM is a cast of 0x80070057u, and DSERR_UNSUPPORTED is a cast of 0x80004001u. These are the generic COM values for S_OK, E_INVALIDARG and E_NOTIMPL. Hand-copying them means a typo would silently break callers that compare against the standard codes, and a reader has to recognise the numbers to know what they mean. Since the file already includes the project's com.h and win32.h, I'll alias these three to S_OK, E_INVALIDARG and E_NOTIMPL. I still need to confirm those names are defined as constexpr-friendly values there. If they are macros, that works too.

DSERR_NODRIVER, DSERR_BUFFERLOST and DSERR_INVALIDCALL are DirectSound-specific codes with no generic equivalent, so they stay as casts. The values must not change, so a test or static_assert should check that DSERR_INVALIDPARAM still equals 0x80070057 and DSERR_UNSUPPORTED still equals 0x80004001.